The game-object utilities handle script components poorly. Adding a script never gives the new component its script, and the script's requirements are never checked. Looking up a component by a script class name fails. Removal checks ignore what scripts require, and their messages name the script only by its base class. A script component being destroyed can be destroyed a second time. Logging shows script components as engine classes. Primitives come out with no mesh and no material, and there is no way to find the main camera. Script components should behave like native ones, and primitives should render straight away.

Right now the utility code sees a script component only as an object with class ID 114. ProduceAndAddComponent takes a MonoScript argument and never uses it, so a new script component has no script. AddComponent refuses a null script and does nothing more with it. AddComponentByName only accepts native class names. In CanRemoveComponent, a component counts as "the same kind" when its class ID matches, so any two scripts look interchangeable. Dependents come only from the native requirement table, and the error message uses ClassIDToName, which for a script gives the generic base name. ObjectToString always prints "VezudEngine.<class>". CreatePrimitive adds the components but leaves the mesh filter empty and the renderer with no material. The comment there about the collider fitting itself therefore never applies, because it resets against an empty filter.

The cause is the same each time: this layer has no way into script-level information. I don't want it to depend directly on the scripting runtime. So I'll go through the ScriptingComponentHooks table from GetScriptingComponentHooks() and treat a null table as "no scripting". That keeps native-only builds and the unit tests working. The clone code in the other file takes this approach for setScript/getScript as well, so this stays consistent with it.

For adding, the script has to be set after AddComponentInternal and before the second ResetToDefaults/ResetToSurroundings/OnAfterLoad pass, so those calls run with the script in place. AddComponent asks the hooks whether the script may be added, turns a non-empty refusal string into the error, and then adds whatever the script's RequireComponent attributes need before the component itself goes on. AddComponentByName falls back to findScriptByClassName only after a native lookup fails, so native names still win.

For removal, I'll walk the components as pointers, skip null entries, and list script dependents as "<Name> (Script)" through a small helper that joins names with commas. Same-kind now means same class ID and, for scripts, the same script class. Two copies of one script still allow removal, but two different scripts do not. DestroyObjectImmediate has to catch a script component that is already mid-destruction and log kMultipleDestroyError rather than tearing it down twice.

I'll also add FindMainCamera, which returns the first enabled Camera on objects with tag 5, and QueryComponentOfType, which handles script-class lookups. For primitives I'll assign the builtin meshes and Default-Diffuse.mat from the BuiltinResourceManager. I'll query Collider and Renderer by their real static class IDs rather than ClassNameToID("Collider"). Because of that, the test file has to stop defining stub Collider/BoxCollider/SphereCollider/Renderer classes and use the real headers. The mesh has to be set before the collider reset so that the collider fits it. It's probably worth checking that every builtin resource name actually exists. Cylinder still uses a CapsuleCollider, and that mapping stays as it is.

Tests should cover these cases. Removing a component that a script requires fails, and the message uses the display name. Two instances of the same script allow removal, while different scripts do not. AddComponentByName resolves a script class. A double destroy of a script logs the error once. With no hooks installed, behaviour matches the native path. A primitive gets a mesh and material, and its collider is sized to that mesh. FindMainCamera skips disabled cameras.